The galaxy dialog's system filter still compares the typed text as a plain std::string, while system names are now game text rather than std::string. The filter has to keep working with the new name type. If the typed text contains a character that no game text can hold, the filter should show no systems instead of matching by accident.

Today the filter lambda in CGalaxyDlg captures filter_->text().toStdString() and passes it to NameMatchesFilter together with editor_.System(s).name. Elsewhere, names such as PlayerSlot::name and system names are moving to a game-text type. In the tests they are built with a _gt literal and compared as game text, so the std::string capture no longer fits. I convert the box text once, when the lambda is created, using GameTextFromQString, and capture the result. That is cheaper than converting for every system and keeps the encoding rules in one place.

The conversion can fail, because a QString can hold characters the game's encoding cannot. The easy thing would be to drop or replace such characters, but that would match names the user never typed. So the result carries an Ok() flag, and when it is false the filter accepts nothing. NameMatchesFilter probably needs a look: it may have to take game text instead of std::string. A test should check that a filter with an unencodable character empties the list, and that a plain filter still finds systems whose names contain bytes like \xE9.